The game object carries state that belongs to the thinking side rather than to the game: the ponder expectation (expected reply, pondered answer, its depth, time and score), the book bookkeeping (miss budget, last book ply), resign and last-score counters, and the search side. As a result, two engines working on the same game would share and overwrite each other's ponder and book state. I want the game to be just the record of play, with this between-move state owned by each engine. It must still start over on a new game or a position set-up, and pondering and the book must behave as they do now.

Today `Game` holds `ponderMove`, `ponderBestMove`, `ponderTenths`, `ponderDepth`, `ponderScore`, `lastBookPly`, `bookMissBudget`, `resignCount`, `lastScore`, `searchSide` and a spare `secondList`. `finishPonderRecord` writes the ponder fields into the game after every search. `think` compares `game.lastPlayedMove` against `game.ponderMove` to decide whether to continue from the ponder search or to play its answer at once. `bookMoveToFront` reads and spends the game's miss budget. `resetSearchState(engine, game)` needs the game only because part of what it resets lives there. `followGameChanges(engine.table, game)` acts on the game's change marks, but only for the table.

None of this describes the game. It describes what one engine expects and has spent between its own moves. So the fix is to move it beside the engine, as a play-state member holding a ponder record and a book record. The other option the code suggests is to keep the fields on `Game` and pass them around explicitly. That would leave them shared by any engine pointed at the same game, which is what I want to end. The game's existing change marks already express the idea that state kept beside the game must follow the game without the game clearing it. I'll extend that pattern instead of inventing another.

That brings in the edge cases. The play state has to start over when a position is set up, and the `POSITION_SET_UP` comment should say so. It also has to start over on a new game even when the table is not emptied, and `GAME_RESTARTED` only covers the case that empties the table. So I'll add a separate mark for "a new game started". `followGameChanges` must then take the whole engine, so it can clear both the table and the play state. `MOVE_TAKEN_BACK` only restarts the table's generation. Whether a take-back should also drop the ponder expectation still needs a look; I won't change that behaviour here. Once `resetSearchState` no longer touches the game, it takes only the engine.

`finishPonderRecord` will take the ponder record and fill it exactly as before:
- answer, expected reply and tenths cleared;
- score set to `-INFINITE_SCORE`;
- depth set to completed depth minus one;
- expected reply and answer taken from the expected line when present.

`think` will work on a reference to the engine's record, with unchanged logic. `playFromBook` will pass the engine's book record to `bookMoveToFront`. I also need to check every other reader of the removed fields, such as the driver, resign logic, learning and the protocol layer, and move them to the engine.

In this test file, the call sites change shape: `resetSearchState(engine)`, and `followGameChanges(engine, game)` in the `setUp` helper. `EnginesShareNoTables` resets the second engine without a game, which now reads naturally: the other engine has its own play state as well as its own table. The pondering tests must read the expected reply, answer and depth from `engine.play.ponder`.

The tests should pin down several things:
- After `think` at depth 4, the engine records a nonzero expected reply.
- After pondering at depth 4, the recorded answer equals what `ponder` returned and the recorded depth is 4.
- Playing the expected reply either yields the pondered answer at once or continues the search.
- Pondering does not spend a book miss, while the game's own search does.
- Analysis and a disabled book leave the budget alone.
- Clearing the engine's ponder record is enough to make `think` search fresh.